The numbers solver's reach pruning is switched on by a different rule at each of its two call sites. Each site checks only how deep the value stack is, not how many numbers are still to place. The check should run exactly when the rest of the calculation is short enough to follow cheaply, under one rule for both sites. Before any exact solution is found, the accepted range also still reaches down to zero and below. The solver's answers must not change.

Today NextToken calls StillReachable only when values_.Count() <= 4 after an operation, or values_.Count() <= 2 when placing a number. Those tests look at stack depth alone, so each caller carries its own copy of the rule and neither looks at numbersLeft. I want a single cheapness rule that belongs to the check itself. StillReachable becomes an inline guard in the header. It returns true, meaning "don't prune", when numbersLeft < 1 or depth + numbersLeft > 3. Otherwise it hands off to the real work, renamed CheckReach. Both call sites then call it without conditions. I prefer this to tuning the two count limits, because any new caller gets the same rule for free. The comment on the guard says why: the check is only worth doing when the remaining work is short.

The window also needs fixing. With no exact solution yet, the lower bound is target_ - bestDistance_ + 1, which can fall to zero or go negative. I clamp it to at least 1, on the assumption that results are positive, so the window stays tight. That assumption is worth confirming against how values are built. Tests should pin down that the solutions and best distances match a run with pruning forced off, across targets near small values and with large bestDistance_. They should also cover the boundary cases numbersLeft == 0 and depth + numbersLeft == 3.